When aggregating JSON Lines run summaries, dla-grow only checks that each summary has a seed. It never checks which seed it is. A run summarised twice, for example because a file was passed twice, is silently counted again. A missing run or a stray one goes unnoticed too. I want to state the exact range of seeds an aggregate must cover when summing up, so that a duplicate or out-of-range seed fails loudly. Then an ensemble's statistics can be trusted to come from exactly the runs intended.

Today the summary reader's readLine only checks that the seed key holds a number, then adds the run to the aggregate. Nothing records which seeds have been summed. Nothing ties them to a range either. So the option parser needs a way for the user to name the range, and the reader needs the range plus a set of seeds already summed. I am adding `--seeds FIRST-LAST`. It is accepted only alongside `--aggregate`, since growing runs has its own seed handling and the range would mean nothing there. It is parsed into a SeedRange in parseSeeds. Both ends go through the existing decimal helper as 32-bit unsigned values. If the dash is missing, either end is not a number, or FIRST exceeds LAST, parsing throws a UsageError that quotes the bad text.

On the reader side, the seed has to be read as an unsigned value no larger than 0xFFFFFFFF, not just as any number. Each seed is then checked against the range and against the seeds already summed. A duplicate throws even without `--seeds`, because double counting is wrong in any case. The options then carry seeds through to aggregateSummaries. That call site also changes to pass standard input only when it was open at start-up. "Every seed must be summed" probably also means a missing-seed check after all input is read. That belongs to aggregateSummaries, and I still need to confirm it is there.

Tests should cover several cases. `--seeds` without `--aggregate` must be rejected. "5-3", "7", "-3" and "0-4294967296" must be rejected. "0-4294967295" and "3-3" must be accepted. A duplicate seed must fail, and so must a seed outside the range.